The tool's test suite covers one login, online, and teardown, but nothing shows that the device can log in and out over and over in one run. A later login could fail to get a fresh allocation at the P2P server. A logout could leave the server link or the online state behind. That kind of slip is exactly what shows up once the device reconnects in the field. I want a test that alternates login and logout several times against the local test services and checks both ends each time. The cycle count should be raisable by hand for soak runs.

The existing CbbsToolRun test brings the tool up, logs in, and then checks the log for the stop and destroy messages. It exercises a single session only. Nothing checks that a second login goes through the whole path again. Nothing checks either that logout really drops the device at the server side instead of only locally. A stale link or reused state would pass every current test.

I'll add a test in the same fixture. It runs init once, then loops. Each round calls Forget on the tool, logs in through the fixture's Login helper and counts the P2P server's "allocate" log lines for cid 4242. After round i there should be exactly i+1 of them, so every login allocates anew and none allocates twice. Status should report server state 8 right after login. After "logout" returns 0, two things have to happen: the status must stop saying 8, and the P2P control "links" query must come back with an empty list. Logout teardown is asynchronous, so both of those checks poll instead of asserting once. I'll write a small PollFor helper that retries every 50 ms and gives up after 20 s. On failure the links check prints the current links answer. Counting allocations from the log is more exact than checking that a link appears, because a link alone could be a leftover.

The cycle count defaults to 3 so the suite stays quick. The CBBS_LOGIN_CYCLES environment variable overrides it for longer manual runs. std::max with 1 guards against zero, negative or non-numeric values, since atoi returns 0 or less for those. SCOPED_TRACE(i) tags each failure with its round. Login and logout use ASSERT so the loop stops once a round is broken. The state and allocation checks use EXPECT so later rounds still report.

This needs the algorithm, cstdlib and thread headers. It relies on the fixture's svc_ exposing P2pLog and P2pControl, and on the local services' script giving the device cid 4242. I should check the fixture's script to confirm that cid before relying on it. The streamer example's test adds its own alternation check the same way, with the same allocation count.